Every repository database variant of the task control table writes its own insert statement and its own way of getting the new task key back. That logic is duplicated across variants and is easy to get wrong for one database. The base table should do the insert and return the new key itself, following each database's key rule.

Today WrkTaskCtrlTable::WriteInsert only builds SQL text. It optionally prefixes wtc_task_key with a caller-supplied key expression, splices a "between" fragment ahead of VALUES, and lets a null newTaskKey mean "the identity column assigns it". Each variant then still has to run the statement and read the key back its own way. The same pattern shows up in CubeDbTable, OlapDbTable, StageColTable and WrkJobDependencyTable, which are probably being converted at the same time. Rather than keep passing raw fragments, I'll replace it with a protected InsertReadingNewKey(jobKey, objKey, values) that returns the key. It will hand the table name, the key column, the sequence name qv_wrk_task_ctrl_seq, the column list, and a value-writing callback to a shared InsertWithNewKey helper, keyed on GetDatabaseType().

The column list and value order must stay exactly as before, with timestamps still written through TimestampValue with FractionWidth. Where a database cannot return the key directly, the row is found again by its job, object and name, so that triple needs to be unique. The variant subclasses must drop their own insert code and call the new method. Tests should check, for each database type, that the returned key matches the stored row and that all column values round-trip.